The recorder integration tests each carry their own copy of the helper that prepares the sample project, starts the recorder as a child process and reads its log. The copies have already drifted apart: one takes a run length in seconds and the other always uses 120. They should share a single helper.

Separately, the test that a taken HTTP port gives exit status 2 fails now and then before it reaches its real check. Binding the blocking socket can fail when an earlier test left the port in TIME_WAIT, and the failure gives no reason.

In this file the `Recorder` class builds `sample.DAT` with the `TAGSINK_MAKE_SAMPLE_PATH` tool and creates the tables by piping the sample SQL into the `sqlite3` shell. It then forks. The child changes into the temporary folder, sends stderr to `stderr.txt` and execs `TAGSINK_RUN_PATH` with a fixed `--log --seconds 120`. The buffer-file test has a near twin. That one takes `Start(int seconds, extra = {})`, removes the old `stderr.txt` first, sets `TAGCLIENT_SIM_CONTROL` to a control file, and runs the SQL through the test DB library rather than the shell. Keeping two copies means every fix has to be made twice. I want one class in a shared `recorder_process.hpp` that both tests include.

The shared `Start` takes the seconds explicitly, so every call here becomes `Start(120, {...})`. That keeps each run as long as before. The HTTP tests end the recorder themselves through `Finish`, `Wait` or the destructor's SIGKILL, so the limit is only a ceiling anyway. `Log()`, `Dir()` and `Wait()` are all used here, and the shared class has to keep them with the same meaning. `Wait()` in particular must still return the exit status, or -1 when the process did not exit normally. The token test starts the same recorder twice and reads the log after the first run. The old code truncated `stderr.txt` on open, and the shared class probably also deletes the file before starting, so each run's log belongs to that run. I still need to check that. Setting the sim-control variable does no harm to the HTTP tests, and starting with the servers "up" is what they already assume.

With the class gone, this file no longer needs `TempDir` or `ReadFile`. `<fstream>` stays because the token test writes `token.txt` with it.

Now the flaky port test. `TestPort(n)` returns `TAGSINK_HTTP_TEST_PORT` plus n when that variable is set, so runs reuse fixed ports. This test binds a plain socket to 127.0.0.1 on its port, listens, and expects the recorder to fail with "cannot listen there". If an earlier test's connection on that port is still in TIME_WAIT, a bind without `SO_REUSEADDR` gets EADDRINUSE. `ASSERT_EQ` then fails with no hint of the cause.

Setting `SO_REUSEADDR` on the test's socket before binding lets it take the port despite TIME_WAIT. The point of the test still holds: once that socket is listening, the recorder's own bind fails even if it also uses `SO_REUSEADDR`, so exit status 2 and the message are still forced. I considered picking a different port, but with a fixed base from the environment that only moves the problem elsewhere. I will also print `std::strerror(errno)` in the bind assertion, which needs `<cerrno>` and `<cstring>`. If it still fails, the reason will then be on screen. I will leave the `setsockopt` return value unchecked, because a failure there shows up at the bind anyway. A comment will explain why the option is set.

For tests, the existing cases already pin down the behaviour: metrics growth, changing item values, the token requirement, 4xx on bad requests, and health following the Postgres server. The port test must still see exit status 2 with the "cannot listen there" text, and then "the port must be a number" for `127.0.0.1:http`. The real check is that this test passes when run right after the others on the same fixed ports, and that the buffer-file test also still passes on the shared helper.